The test helpers can already run fsck.fat on a disk image, but a test that only looks at the exit status can miss warnings. I want a helper that reports anything fsck says beyond a clean summary. That way the long-name (VFAT) tests can assert that the images they write are fully sound.

Today fsck_check runs "fsck.fat -n" on the image through run_shell and returns the raw run_result. Each caller has to read status, out and err itself. The long-name driver will write slot entries and grow subdirectories, and fsck may complain about orphaned or mismatched long names. Those complaints can show up as extra output, so checking the status alone is probably too weak. What I want is one call that returns an empty string for a clean image and otherwise returns everything fsck printed, so a failing assertion shows the findings directly.

I treat a run as clean only when all of these hold: status is zero, stdout has exactly two newlines (the version line and the summary line), stdout contains " files, ", and stderr is empty. Anything else comes back prefixed with the status. Counting lines needs std::count, so <algorithm> is included. A test should pin down that a freshly formatted image gives an empty string, and that an image with a broken long-name run gives a non-empty one.